When a device description in the resource folder was cut off by an interrupted copy, creating devices from it is inconsistent. Adding a coupler, inserting terminals, or making a module rail that takes its own terminal does not notice when the file stops in the middle of a line of register values, so the new device can pick up half a value. At the same time, any file without a final line end is treated as damaged, even when the cut falls after the values. Creating new devices should refuse a file cut inside the values it needs, with a clear message naming the file. Files cut elsewhere should stay usable.

Right now `descriptionCutShort` returns true for any description that does not end in a line end, before it looks at anything else. That is too blunt. A copy that stops inside the register texts at the end of a file loses nothing that table 0 needs, yet it counts as cut short. The new-device paths go the other way. `clsColCouplers::Add` only checks `descriptionState` for `Refused`. `insertTerminals` and the QP/QI branch of `frmRailNew::cmdNew_Click` only react after `clsColTerminals()->Add` has already returned `kStoreDescriptionRefused`. A file that ends mid-line inside a `RegValue_Table` section therefore gets used, and its last value is whatever fragment survived.

What matters is where the copy stopped. If the file lacks a final line end and its last section is a value table, that table's last line is probably partial. So I want a helper that returns the table number in that case and nothing otherwise. Section names match in any letter case. I only accept "RegValue_Table" followed by one to three digits with no leading zeros, checked by a round trip through `std::to_string`, so odd names such as "Table007" or "TableX" are not mistaken for a table. `descriptionCutShort` then drops its early return. It keeps the rule that a table 0 followed by another section is complete, and it answers true at once when the cut falls inside table 0. Otherwise it goes on to the existing register comparison against the copy, now through a named constant for table 0 instead of a literal 0.

The refusal for new devices belongs in one place that the coupler and terminal paths both call. It returns refused for a refused description and cut short when the cut table matches the one asked for. With no table given, a cut inside any table counts, which is what a coupler needs because it reads several tables. Terminal inserts only ask about the channel defaults table. I check before calling `Add` rather than inside `clsColTerminals::Add`. The online road also goes through `Add`, and there the upload reads those registers from the device, so a description cut inside its channel values should still build the terminal. The message function becomes general as well. It gives the description text plus the file path for refused or cut short, and the ordinary store message for any other result, so callers can stop branching on `kStoreDescriptionRefused`.

Callers that need updating are `insertTerminals` (I also move the `count < 1` early return ahead of the check), the module-terminal branch and the coupler failure branch of `frmRailNew`, and the existing test that uses the old refused-text function. The cut-short result needs its own text id in the catalogue, and that still needs a look.

Tests should cut a real coupler description at several points. Inside table 100 it should yield 100, and inside table 0 it should yield 0, and in both cases Add returns cut short and no rail folder appears. After a whole line, or inside the trailing register texts, it should yield nothing. The cut-short message text and path should be pinned down. A terminal cut inside table 0 should be refused for new devices while `terminals()->Add` still succeeds. A module rail whose terminal file is cut should still be created, with zero terminals and one message naming the file.